Several source and test files contain lines that run past the project's column limit, and the formatting is inconsistent across files. The code should be brought back in line with the formatter's style, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this test, the second expectation in PlainSuccessAndItsNote packs the BuildSummaryMessage call and the long expected string, "Quickbooks data synced with Kalvor successfully..\r\n\r\n" + BillableNote("Project"), onto one overlong line. The very next expectation, for the tasks case, already breaks after the first argument and indents the expected value under it. Other files have the same problem: error-message concatenations in ContactQuickBooks, long string constants, Recording calls in the wizard tests, and RunProgram calls in the page tests. These probably all come from code that was never run through the formatter.

The fix is purely mechanical. I split the call after BuildSummaryMessage(in), and the argument alignment follows the tasks expectation just below it. I could hand-wrap each spot differently, but matching what the formatter produces keeps later runs from churning these lines again. No string literal, operand or expected value changes, so the assertions stay the same. The existing tests should still pass unchanged, and that is the only check needed.